The HTTP session has no cookie support. It should keep cookies in a jar: cookies the caller supplies from a Netscape cookies.txt, and cookies servers set during the session. It should send them back by the usual rules, so sites that need a login or session cookie work. Requests sent ahead must not be answered without a cookie that was set meanwhile.

Today SentAsNow() only compares m_sentCredentials with CurrentCredentials(). A request that was started ahead counts as valid as long as the login it went with is still the one in use. Once the session has a shared cookie jar, that is no longer enough. An earlier answer in turn order, or a request sent ahead beside this one, may set a cookie after this request left. This request then went without it and should be sent again, not answered. I want the jar to keep a change counter, Changes(). Start() records the counter in m_cookieChangesAtStart and resets m_ownCookieChanges. The header callback counts each Set-Cookie line of this request's own answer that NoteSetCookie reports as a change, because a request's own cookies must not invalidate it.

SentAsNow() then also requires the jar's count to equal the start count plus the request's own changes. Comparing against the start count alone would make every answer that sets a cookie resend itself. Several other changes go with this. Easy handles join the jar only when fresh, since parked ones are in it already. Cached headers drop Set-Cookie, so a cached answer sets no stale cookie. Tests should pin down three cases: a request started ahead is resent when an earlier answer sets a cookie; it is not resent when only its own answer does; and a Set-Cookie that changes nothing invalidates nothing.